When item statistics are computed over a log range, every visited record takes the raw values of the computed items twice: once by the replay before the visit and again when the visit converts each item from the packet, which first takes the raw number itself. This repeats work per record on large logs. The raw values should be taken only once per visited record. Results must stay exactly as they are now, and callers whose visits only read values must see no change.

Today ReplayLog builds a single RawValueUpdater over the dependency closure of `reads` and calls Update on every record before `last` that the definition processes, visiting those at or after `first`. ComputeGroup's visit then calls ItemNumber for each item whose command matches the packet. That conversion takes the raw number from the packet first, so for the read items the updater's work on visited records is thrown away. The linked items are different: the visit does not convert them, so their raw values still have to come from the updater.

I plan to let the caller say what its visit does, through a parameter that defaults to the current behaviour. Other callers of ReplayLog then keep working unchanged. I would build two updaters. One covers the whole closure and runs on records before `first`, so items of other commands still hold the raw values they had at that point. The other runs on the visited records and covers only the closure minus `reads` when the visit converts every item. I considered letting the visit skip its own raw take instead. But the conversion goes through ItemNumber and takes the raw number as part of converting, so trimming the updater's set is the narrower change. An item in `reads` that is also a link of another read is left out of the second updater. That is fine, because the visit converts it whenever its command matches, and that is the only case where the updater would have touched it.

ComputeGroup passes the new mode. A test should check that accumulated results match the old path over ranges with `first` greater than zero, including items whose links belong to other commands.